Opening a project file that cannot be read leaves you with nothing: the project on show is closed before the new file is even tried, so a failed open throws away the current work. The project shown should stay until the new file has been read in full. Also, when a project's background image path exists but is not a regular file (a device, a named pipe, a folder), the window reports "File not found". That sends the user looking for a file that is already there. The message should say what the path actually is.

Today `abrirProyecto` calls `cerrarProyecto` first, then opens the file with `QFile`. If the open fails, the error message comes only after the old project is gone. The existing test for an unreadable file encodes this: it expects `label_vector` to be empty afterwards. `Abrir1Click` also closes the project right after the dialog returns. I want the bytes read, and checked as a project, before anything is closed. So I'll move the close to after the read in `abrirProyecto` and drop the early close in `Abrir1Click`. Restoring the old project after a failure would be clumsier and would lose state. The test must now expect the one label to stay and `proyectoSinNombre` to remain set. The caption and Error icon checks stay as they are.

For the background image, `recargarImagenFondo` always shows `textoIdioma(86)` with the elided path, which is probably the "File not found." text. I'll classify the path first. An absolute path is checked as given. If that finds nothing, for a named project, the file name is looked up in the project's folder. If the path is a non-regular thing, the message gives the read-error lead text, the path and, in brackets, what the path is. The tricky case is a named pipe: anything that opens it naively could block forever. The loading path must not do that, and a test that finishes shows it doesn't.

The new test runs over three rows: `/dev/zero`, a FIFO made with `mkfifo` under the name fondo.png, and a directory of that name. This needs `QDir` and `<sys/stat.h>`. It rewrites the `Path=` line of the sample project and opens it. It then checks three things: "File not found." never appears, the expected bracketed kind appears exactly once, and all 4 labels still load. `archivoImagen` must also end up empty.